Form windows sometimes open or grow too small for what they show. When a window contains notes that wrap, its height comes from the content's plain size hint, and that hint does not match the width the window actually gets. The window can also be sized from a layout that still reserves room for controls the form hides. The result is clipped or cramped text. A window that grows to fit its content can also end up partly off the screen. Each window should be exactly as tall as its content needs at the width it has, and should stay on the screen after it grows.

Right now the constructor sizes the window with sizeHint() expanded to the form's "openingSize" and bounded by room_on_screen(). sizeHint() is the content's size hint, expanded to its minimum size hint, plus the menu bar's height when the bar is visible. None of this asks the layout for its height at a given width. Wrapped labels report a height for whatever width Qt guesses, so a window opened wider than that guess stays taller than it needs to be, and one opened narrower gets clipped. grow_to_content() uses the same sizeHint(), so it has the same problem. It also resizes in place, which can push the bottom or right edge off the screen.

My plan is to factor the calculation into size_for_width(width). It takes the content's hint, widens it to at least the width requested, and, when the layout reports hasHeightForWidth(), takes the height from heightForWidth() at that width, never less than the minimum size hint's height. The menu bar's height is added on top, and the result is bounded by the screen. sizeHint() then becomes size_for_width at the hint's own width. The constructor uses the opening width. grow_to_content() uses the current width, so it only grows to what the present width needs. Before the first measurement I invalidate and activate the layout, so controls the form hides at the start take no room.

After a real resize, grow_to_content() calls host_.keep_on_screen(*this). This is a new host method that moves the window back inside the available area with the existing kept_on_screen helper. It moves only when the position would change.

A test should open a window with wrapped notes at its opening size and check that no control lies outside the window or the screen. It should also make a window grow near the screen's edge and check that it stays on the screen.